The benchmark's cold figures are weak. Today it times roughgc and a one-shot Canny program as fresh processes only on the last photo, and it does so at the very end, after this process has pinned a 36 MB host buffer, warmed CUDA, and told itself to keep freed memory. Those fresh processes then compete with us for memory and huge pages, which likely inflates their times. One photo also says nothing about how much the results vary. The cold numbers should cover every photo, be taken before the benchmark holds large buffers, and be summarised against the warm A time.

Right now main pins `bytes` of host memory with cudaMallocHost and calls FirstRun before anything else runs. Then it loops over sourcePhotos, upscaling each one through `upscaled`, which also leaves the encoded JPEG in a shared `jpeg` vector. Only after all the warm measurements and the stage table does it write that last JPEG to scratch as photo.jpg. It then runs the tool and the Canny program five times each as fresh processes and prints one line per program for `rows.back()`. The GC-time ratio is against that last photo's warm A only.

The problem is ordering and coverage. By the time the cold runs happen, this process holds a large pinned buffer, a live CUDA context and a heap that keepHeapWarm is told not to give back. A fresh child process then starts while we hold all that memory, and it may lose huge pages it would otherwise get. So the figure labelled "what a user sees" is probably pessimistic. It also reflects one photo, so an outlier or a lucky one goes unnoticed.

I'll restructure the setup. First create the scratch directory and chdir into it. Then upscale every source photo and write each one once as scratch/<stem>.jpg; `upscaled` becomes writeUpscaled, which takes a destination path and keeps its JPEG buffer local. Next run the cold loop over all the photos, before cudaMallocHost and FirstRun. For each photo I take medians of `coldReps` runs, stored in a small Cold struct holding tool wall time, GC time and Canny wall time. I'm dropping from 5 repetitions to 3 per photo because the cold section now multiplies by the number of photos.

The warm loop then reads each photo back with cv::imread from the JPEG on disk instead of decoding in memory. That gives the same pixels the in-memory imdecode produced, because both decode the same encoded bytes. Keeping `sources[p]` alongside lets the rest of the loop use the source path as before.

There are a few edge cases. If the tool's output lacks a "GC time (ms): " line, `gc` stays empty and I record -1 rather than take the median of nothing. That value then enters std::log as a negative ratio, which would poison the geometric mean with NaN. It's worth a guard, or at least a look, if the tool can ever omit that line. The report pairs `colds[p]` with `rows[p]`, which relies on the warm loop pushing exactly one Row per photo in the same order. I think it does, but that should be checked. Photos whose stems collide would overwrite each other's JPEG in scratch, so that should probably stay impossible for the data folder. The header comment also has to change, since it currently says the cold figures come afterwards and on a single photo.

The report becomes a per-photo table with roughgc wall, GC time, the ratio to warm A, and Canny wall. Below it go a geometric mean of the ratios and the worst ratio with its photo name. A test or manual check should confirm several things. There should be one cold row per photo. The ratio column should equal GC time divided by that photo's warm A. The geometric mean should lie between the smallest and largest ratio. Finally, the scratch directory should still be removed at the end.